The folder tree and file table on the extract and edit pages react only to the mouse. Enter does not open a folder row, Backspace does not go up a level, and moving through the tree with the arrow keys leaves the table on the old folder. Double-clicking a row to open it also leaves that row's box ticked by the first click. Both pages should follow desktop file-manager habits. On the edit page, Delete and F2 on a row should delete or rename it, the same as the buttons.

Right now both pages connect only to mouse signals such as itemDoubleClicked and itemClicked, so the keyboard does nothing beyond Qt's defaults. In the tree, arrow keys move the current item, but the pages refill the table only from their own handlers. RevealFolder clears the selection and selects the folder without making it current, so the arrow keys would start from a stale item. The tick on a double-click happens because the first press already toggles the box before the double-click arrives.

I want the rules in one place in this shared header, not copied into both pages. A QObject event filter on the tree, the table and the table's viewport can emit plain signals, and each page wires those to its own handlers. The edit page acts on Delete and F2 only while its buttons are enabled. The tricky part is telling keyboard changes of the tree's current item apart from programmatic ones, because RevealFolder will now call setCurrentItem. I handle this by sending the key event to the tree myself, with an m_inTreeKey flag set, and emitting folderChosen from currentItemChanged only while that flag is on. For the double-click I record the row and check state at each press, plus the time since the previous press. That lets the double-click restore the first press's state.

Each page also needs an openParentFolder. The edit page's checkedEntries should fall back to the highlighted rows when nothing is ticked. Tests should check that Enter on a file row does nothing, that Backspace at the root does nothing, that a programmatic reveal does not emit folderChosen, and that a double-click leaves the box as it was before the first press.